Comparing two strings or keys for equality is on the hot path whenever keys and category values are matched. When the pointers differ, each comparison still makes a full library memcmp call, even though these strings are almost always short. That call overhead costs throughput. Equality should get cheaper for short strings, give exactly the same results as before, and never read past either string's bytes.

Today `Str::operator==` checks that the sizes match, then tries the pointer shortcut, then calls `std::memcmp` over `size` bytes. The pointer shortcut settles repeated keys that the reader hands out as one pointer. Any other pair of keys pays for a general memcmp call, and that call is probably not inlined for a length only known at run time. Most keys and category values are short, so I want a comparison that is inline and branch-light. For 8 to 16 bytes, I compare the first 8 and the last 8 bytes with two overlapping 64-bit loads. For 4 to 7 bytes, I do the same with 32-bit loads. Below 4 bytes, a byte loop is enough, and above 16 I still call memcmp. The loads go through memcpy, so they stay aligned-agnostic and avoid aliasing trouble. They also stay inside [p, p+n), which a wider load or a fixed 16-byte load would not.

The overlapping windows cover every byte, but the boundaries need care: n = 4, 8 and 16 exactly, and n = 0. A test should loop over every length from 0 to just past the memcmp cutoff, say 40. It should check that equal bytes at different addresses compare equal, and that flipping any single position makes the strings unequal.